Pressing F12 during a session is meant to save a screenshot of the game. The frame can only be read back right after it is presented. A device that draws straight into the window and keeps no copy of its frames cannot give one. F12 should save the next shown frame, and each press should give exactly one picture.

Today the F12 handler in HandleSessionEvent calls SaveScreenshot(*theDevice) at once. That reads whatever frame was presented last through ReadFrontBuffer. The device interface now lets a run stop keeping shown frames readable when it writes no screenshots, so the device may draw straight into the window and save no copy. In that mode a read at key time finds nothing to read. I want the key to ask the device to keep the next shown frame through KeepNextShownFrame, and to set a flag on the session. Then DrawSessionFrame saves the screenshot right after Present and clears the flag. I rejected keeping every frame readable whenever F12 might be pressed, because that gives up the direct drawing.

On a lost device DrawSessionFrame returns false before the save, and the flag stays set for a later frame. EndSession has to reset the flag. The tests should pin down that F12 writes no picture until the next frame, that one press makes one picture, that two presses make two pictures, and that an unreadable frame is reported and not written.